Mail parts are sometimes typed, named or decoded wrongly. A part with no stated charset is decoded with a charset the mail library picks instead of our own fallback guess. Quoted RFC 2231 file names are missed. Encoded-word file names such as "=?gb2312?B?...?=" are shown raw. Members of a multipart/digest that carry no Content-Type are not treated as messages. Text labelled "us-ascii" that holds 8-bit bytes turns into question marks. Parts should follow what the header actually states, and fall back sensibly where it states nothing or states it wrongly.

Today the MailPart constructor mixes two sources. It takes the MIME type from KMime's Content-Type header object, falling back to "text/plain" when that is empty. It finds the file name with a small hand-written splitter, rawParameter, run on the raw head, and only when that finds nothing does it ask KMime for an RFC 2231 filename. It decides attachment versus text from KMime's disposition enum. Later, lines() asks KMime for the charset. If that charset is non-empty and Qt knows a codec for it, lines() uses KMime's decodedText(). Otherwise it uses TextCodec::toDisplay.

The main cause is that KMime adds a charset of its own where the header states none. So the "no charset, so guess" branch in lines() is almost never reached, and unlabelled 8-bit text gets decoded with whatever default KMime chose. KMime also does not read quoted RFC 2231 names, so "filename*=" in quotes is lost. rawParameter returns encoded words exactly as written, so an RFC 2047 name reaches the attachment list undecoded. The parameter splitting is also written ad hoc, and the Content-Type and Content-Disposition parsing ought to share one reader.

So I read everything from the raw head. I take the head with KMime::CRLFtoLF and pull out the two headers with KMime::extractHeader. Both go through one parameter parser that returns the header's main value and named parameters, and that handles RFC 2231 as well. The file name is filename from the disposition, else name from the type, and then it goes through an encoded-word decoder. The charset is stored as m_charset straight from the header, trimmed, so an empty value really does mean none was stated. I prefer this to patching around KMime's charset. Once KMime has filled one in, I cannot tell whether it was stated or supplied.

For the type, I take the parsed value only if it contains a '/'; anything else falls back to "text/plain". Digest members need a caller-supplied flag, because in a multipart/digest the default type is message/rfc822 and the part alone cannot know its parent. The code that walks the parts has to pass that flag, so every construction site needs updating and checking. The attachment test now compares the disposition value with "attachment" directly. I need to check that the parser lowercases it, or an "Attachment" header would slip through as text.

In lines() I decode the bytes myself with the stored charset's codec when Qt knows it, and otherwise fall back to TextCodec::toDisplay. There is one exception. If the codec is US-ASCII (mibEnum 3) and the bytes are not pure 7-bit, I drop the codec and use the fallback. A wrong label should not turn real characters into question marks. An unknown charset name still goes to the fallback, as it does today. Trimming trailing line breaks and normalising CRLF stay the same.

Tests should cover several cases. Unlabelled 8-bit text must use the fallback rather than a library default. A "us-ascii" label over 8-bit bytes must not produce question marks. A quoted RFC 2231 filename must be picked up, and an RFC 2047 encoded name must be decoded. A digest member without a Content-Type must come out as message/rfc822. A Content-Type without a slash must give text/plain. Nameless parts, such as a bounce's delivery report and returned message, must still come out as separate attachments that each save their own content.